The playlist store creates an empty file when it starts, and a zero-byte store file is read as an empty list. When such a file was cut short by a crash or a full disk, the user's playlists silently read as none, and the next change overwrites them all. An empty store file should be refused as damaged, and no empty file should be created to begin with.

Today the TavrenPlaylistStorage constructor calls storefile::createEmptyIfMissing on playlist_records.json. readRecords uses storefile::read, and decodeList treats zero bytes as an empty list. So a truncated file and a brand-new store look the same. A store never writes an empty list as zero bytes, since it writes "[]". That means a zero-byte file can only be damage, and I want it to throw StoreFileError(readFailed, "It is empty."). The shared storefile helpers readStore and readStoreVersioned do that, so I switch readRecords to readStore. A missing file still returns nullopt, and readRecords still maps that to an empty list.

Creating the empty file up front would now make every fresh start fail, so the constructor must stop creating it. I also expose the file name through a static fileName(). Probably the cleanup of interrupted writes, which now asks which targets this caller writes, needs it to remove only this store's temporary files and not a user's. Tests should pin three things: a missing file reads as an empty list, a zero-byte file throws on read, and constructing the store leaves no file behind.